The unit tests for line-comment toggling repeat what the end-to-end test already covers: indented C++ lines commented with "//" and back. Keep only the cases the end-to-end test does not reach, and make sure those also round-trip.

Today LineCommentsKeepIndentAndRoundTrip does two things. It comments two space-indented lines joined by "\r\n" with "//", checks the result and checks that toggling again gives back the input. It also checks that "\tx\ny\rz" with "#" becomes "\t#x\n#y\r#z". The first part is what the end-to-end test does on indented C++ lines, so it is a duplicate. I am trimming other unit tests that repeat end-to-end or property tests the same way. I keep a short comment saying where that case now lives.

What stays is the case with "\n" and lone "\r" line ends, a tab as indent, and Python's "#" token. Right now it is checked in one direction only. The test's name promises a round trip, so I add the reverse check: toggling "\t#x\n#y\r#z" with "#" gives back "\tx\ny\rz". That pins down uncommenting across mixed line ends with a tab before the token. The one-space rule stays with its own test.